The YD/T 1363 device simulator can only stand in for the Hipulse U series UPS. The other UPS units that the tbUps drivers talk to cannot be simulated at all: the APM150/iTrust family (including its Variant-0 units), the iTrust 5K-10K, the GXE and the AHP over YD/T 1363. So those drivers cannot be exercised without real hardware.

Each of these units should be describable with healthy default figures. The simulator should answer with replies laid out exactly as that unit sends them, so driver parsing can be tested against it and the units can be offered as selectable simulator kinds.

Today the header describes one unit, the Hipulse U series. It has a struct of figures with healthy defaults, and a setter, SetHipulseUps, that writes the INFO strings of its commands into a YdtDevice. Nothing similar exists for the other YD/T UPS drivers. The simulator kinds list therefore has no entry for them, and the drivers' column parsing goes untested.

I'll follow the Hipulse pattern. For each unit I add a plain struct of figures with healthy, easily recognisable defaults and a free setter taking a YdtDevice. The units are the APM150 family, the iTrust 5K-10K, the GXE and the AHP over YD/T. The alternative would be a class hierarchy, or one generic table-driven description. But each unit's reply is mostly a fixed set of columns, and a struct per unit mirrors how the drivers read them. The simulator's setup code can then drive each setter uniformly through one template taking the figures type and a setter pointer with the signature (YdtDevice&, const F&).

The APM150 family has a wrinkle. Variant-0 units send the E1, E7 and 44 replies without the leading DATAFLAG byte, so those columns sit two lower, and the E7 temperature sits six lower (63 against 69). I'll express this with a bool variant0 parameter on SetApm150 rather than a separate struct, because the figures themselves are identical. The kinds table only needs the nonzero-variant case, so a small wrapper fixes variant0 to false to fit the template's signature.

The alarm reply of command 44 is shared. The iTrust 5K-10K puts its alarm bytes at the same columns as the APM150's nonzero-variant reply. A helper in the implementation builds that reply from the eight bytes and a shift. Alarm bytes default to E0, with F0 meaning an alarm, as the comment will state. The iTrust 5K and GXE figures are raw 16-bit words, plus three 8-bit values in the GXE's case, so I keep them as uint16_t and uint8_t and do not convert them to floats.

The AHP unit is the harder case. It answers under CID1 40 for input, state bytes and bypass data, and under CID1 42 for output, all at one address. The device model currently answers only its own CID1. So it needs a SetInfo(cid1, cid2, info) overload that adds a served CID1. Replies must then carry the request's CID1 rather than the device's, and a CID1 it does not serve still gets no reply. The device header's documentation changes accordingly. The AHP's VER is whatever the device was built with, and a CID2 4F query reports it.

Tests should pin down the following:
- A second CID1 answers with its own INFO for the same CID2.
- A command missing under the added CID1 gives RTN 04.
- An unserved CID1 gets silence.
- The recorded command list includes all of these requests.

For the unit setters, I still need to check that each driver reads back the default figures from the columns chosen. This matters most for the Variant-0 shifts and the alarm byte positions.